The preview of the barcode on the main window can only be looked at. To get the symbol anywhere else, I have to save it to a file first. I would like to work with the preview directly. Right-clicking it should offer copy to the clipboard, zoom in, zoom out, fit to the window, actual size, and print. The same commands should work from the keyboard. I also want to drag the symbol out into another program. Copy and print should not be available when there is no symbol to act on. Any partial failure, such as a copy without the vector form, should be reported in the status line.

Today the main form builds its components in CreateComponents and wires them in ConnectHandlers. RefreshPreview draws the current barcode into Image. On an error it puts the message in the status bar and calls Image->ClearPicture(). Nothing else touches the preview, so the user gets a passive picture. I want the preview's commands to exist as TMenuItem objects: copy, zoom in, zoom out, zoom fit, zoom actual and print. That way each command lives in one object and serves both the context menu and the keyboard shortcuts. The form keeps them as public members, next to the other components.

I'll put the code in its own source, Form1Preview.cpp, so the form's header stays the only shared surface. CreatePreviewCommands runs at the end of CreateComponents, just before ConnectHandlers. ConnectPreviewHandlers runs at the end of ConnectHandlers. That keeps the existing order of construction and connection intact. The click handlers use the usual Sender signature. ImageStartDrag, ImageContextPopup (which takes a QPoint position) and ImageZoomChange react to the image. The form owns the context menu as a QMenu, which PreviewMenu() exposes so it can be inspected. Copy and Print only make sense with a symbol present, so RefreshPreview has to call UpdatePreviewCommands on every path. That includes the error path after ClearPicture; otherwise the items would stay enabled after a failed render.

Dragging out needs a real file for targets that want one. Rather than scatter files in the system temp folder, I'll keep one QTemporaryDir per run in a unique_ptr. It is created lazily by DragFolder(), and FDragCount numbers the files so successive drags do not clash. The folder lives until the program ends, because a drop target may read the file after the drag returns. That is why Form1.cpp needs the QTemporaryDir include for the destructor. If no file can be made, the drag still goes ahead without one and the status line says so. Likewise, copy falls back to a picture when the SVG cannot be made. Printing a symbol larger than the printable area shrinks it and reports that. For the menu items to show hints as tooltips, TMenuItem::SetHint has to set the action's toolTip as well as its statusTip.

Those three new messages must appear in every shipped language. The translation test's message list should include them, so a missing translation fails the test rather than showing English. Beyond that, a test should check that Copy and Print are disabled after a failed render and enabled after a good one.